Two places duplicate the logic that walks the reference dictionary. The table-place code and the reference constants code each keep a private copy of the sorted-index lookup that finds a species number's dictionary entry. Each also has its own loop that visits each species number once through its first dictionary entry. The copies can drift apart, and the loops already differ slightly in how they skip species with no entries. I want one shared way to do both, so that the lookups and the per-species walk behave identically wherever they are used.

Right now this file has an anonymous `entryOf` that binary-searches `tables.dictionary.sorted_species_number` through `engine::findFirstSorted` and maps the found position to `sorted_entry`, returning 0 when nothing is found. The reference file has an identical copy. `tableSpecies` also hand-rolls a walk over positions 1..`dict_size`. It skips repeats of the same species number through a `previous` variable and takes `sorted_entry` at the first position of each number. The reference constructor repeats that walk almost word for word.

I'll move both pieces into the engine beside `findFirstSorted`. One is `engine::entryOfSpecies(tables, species_number)`, with the same 0-for-none contract. The other is `engine::forEachSpecies(tables, fn)`, which calls `fn(p, j)` once per distinct species number with its first entry. A callback fits better than returning a vector, because both callers only iterate and already capture local state by reference. In `tableSpecies` the inner entry loop moves into the lambda unchanged. The `last != 0 && e <= last` guard stays in the loop condition, so species without entry ranges still add nothing.

The reference constructor used `continue` to skip a zero `last`. Inside a lambda there is no enclosing loop for it to continue, so I'll fold it into the same loop condition instead. This is also why the two sites end up looking alike. `Reference::holds` and `speciesName` switch to the engine lookup too. Tests should pin down three things: a species number with several dictionary names is visited only once, with its first entry; a species with no entries yields no rows; and an unknown species number gives an empty `TablePlace`. The existing CSV-output tests should keep passing unchanged.